The long-period (長周期地震動) window builds its own graph, its CSV保存 / GIF保存 / コピー / 閉じる buttons, its file dialogs and its save logic. All of these copy what the other one-graph analysis windows already share. The copy can drift from the shared frame. It should behave like the other graph windows and keep its two text lines under the graph.

TLongPeriod derives from SecondaryWindow at 640×590. It creates MyGraph1, the four buttons at y=548, and the CSV and GIF dialog options. It wires SaveCsv and SaveGif, each of which calls ChooseExportFile and WriteExport and tracks its own last folder. GraphExportWindow already does all of this for other windows such as TRotD. Subclasses supply a record and CSV text, and the file names are formed as BASE plus an ending. The one thing blocking reuse is that the shared frame puts its buttons at y=498 in a 560-high window. That leaves no room for LabelClass and LabelNote at 496 and 518. So I give GraphExportWindow an extra_height parameter, defaulting to 0. It shifts the buttons down and grows the window. Passing 50 restores 548 exactly but makes the window 610 high rather than 590, and the other windows stay unchanged.

TLongPeriod then only overrides ExportedRecord and CsvText. CsvText keeps the old guard and returns nullopt when there is no record or PeakSva() is not positive. The GIF path is probably still guarded only by the record, which needs a look in the base. I also label the DrawGraph curves ("Sva", and the curve names in TRotD). A test should pin the button and window geometry, the sva.csv and sva.gif names, and the CSV export being skipped when there is no spectrum.